When the record cache already holds more records than its share, for example after a group read, taking more bytes from the table's cache budget does not give it room for any more records. Another cache gives up those bytes for nothing, and a cached record is still evicted. Bytes the record cache takes should always turn into room for more records.

Today TakeShare asks the budget for sixteen records' worth and adds what it gets to shareBytes_. It then sets the capacity to the larger of the current capacity and CacheTarget(). If the cache already sits above its target, because a group read's worth is kept whatever the share, neither value moves. Count() < Capacity() stays false, so the caller evicts a record even though the budget has just taken bytes from another cache. I would rather size the capacity by what was paid than recompute the target.

So I raise the capacity to at least the current count plus the number of records the taken bytes cover, got / RecordCost(). I round that up to one, since a partial grant still cost another cache something. I cap it at Settings().RecordBufferCount so a large grant cannot push past the configured limit. The capacity never shrinks here. A test should fill the cache past its target, force a take, and check that no record is evicted.